The association transforms (transform_mi, transform_mi_discount, transform_ll, transform_l1) and the threshold applications are slower than they should be on large matrices. Every kept entry goes through a general-purpose count-vector accumulator and its conversion to CSR, even though the entries already arrive sorted and unique. The row marginal's logarithm is also taken with a plain log call. The results should be built directly and the per-entry work cut down. The output must stay exactly the same: the same values, the same number of rows, and the same NaN and -inf behaviour for odd marginals.

Today transform_native starts a ResultBuilder, which creates an exact VecD2 (a type call that can run Python code) and reserves room for it: the source's nnz, or 100000 records once there are more than 99999 rows. Each kept entry goes in through the native c_add pointer, and to_csr turns the accumulator into a CSRMatrixD. Because an append that fails to allocate reports an unraisable error, which runs Python code, the source record has to stay pinned with RecordPin for the whole loop. apply_body in the threshold code follows the same pattern.

The entries come row by row in ascending column order, so the accumulator's sorting and compaction machinery does nothing useful. What it does cost is an indirect call per entry, a record layout that is wider than the output arrays, and a second pass to build the CSR. I want to write the kept entries straight into the output's offsets, columns and values arrays, then copy once to the exact size. The alternative the code suggests is tuning ResultBuilder's reserve heuristic, but that keeps the detour through the accumulator. The new writer has to reproduce one detail of to_csr: the result has as many rows as reach the last retained entry, not num_rows. Otherwise shapes would change.

Since nothing in the loop will call Python any more, the pin can go. I can take record_of(self) after the marginal methods have run, because those are the only points where Python runs. Allocation failures become C++ exceptions, so the whole body, including right.logs(), goes in one try with translate_exception. An early return of nullptr from inside the loop still needs an exception set, so the left and right in_bounds failures should go through the same path as before. The ResultBuilder class then disappears from the header, and apply_body moves to the same row builder. It has no scoring choice, so it can use a plain add. In the transforms, whether an entry is kept follows no pattern, so I will pass the keep flag to a branch-free offer instead.

For per-entry cost, I will fetch the column marginal 16 entries ahead, because columns jump around across rows and a wide marginal array misses the cache. The prefetch must only touch indices below right_len. Each rule also gets needs_lnL and needs_R. PositivePMI reads only ln R, so it can skip loading R when the log table exists. Rules that use ln L get it passed into row(), computed with ln_value.

That reuse is the subtle edge case. ln_value for int was written for positive entries only, and it tests v < kTableSize. A negative int marginal would then index the table with a negative value. Marginals can be zero or negative, so the test must become an unsigned comparison. That way a negative value goes to std::log and gives NaN, zero reads -inf from the table, and values at or above 4096 fall through to std::log, matching the old per-row std::log exactly. logs() on the marginal array also switches to ln_value, so it needs the same guarantee. The ln_table size condition stays as it is.

Tests should compare every transform and both threshold applications, on int, float and double matrices, against the previous outputs. They should cover values, shape, and trailing rows with no kept entries. They should include int marginals that are zero, negative and larger than 4096, a broadcast right marginal far longer than nnz, out-of-range columns raising rather than crashing, and a zero row marginal in RowShare still raising the division error.